The studio launches and immediately quits: main sets things up, schedules an exit, and the window never appears. We want the studio to actually run, with its start-up going on in the event loop, the window shown when ready, and the app exiting cleanly when that window closes.

Today main creates the hidden QMainWindow and calls startStudio, which initialises the key-value store and sets the title, then returns. main then queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so exec() returns almost at once. That was a placeholder for "nothing to show yet". Now startStudio only kicks off an asynchronous start-up that runs in the host's event loop and ends with the window shown. It exits with code 1 on failure. The forced quit would therefore kill start-up midway, so it and the QTimer include have to go.

Without the forced quit, something has to end the process. I set setQuitOnLastWindowClosed(true) explicitly so closing the main window ends the studio. I also set the desktop file name to "velmora" so the window groups with its desktop entry. A test should check that exec() keeps running until the window closes. It should also check that a failing start-up step returns exit code 1.